When a download fails, the user gets only a plain message box with an OK button. To try again they have to find the entry and start it over by hand. The failure notice should also offer a "重试" choice, and picking it should let the caller start the download again.

Right now MessageBox has two operations. inform shows a box with one OK button and fires a no-argument callback when the box closes. askYesNo asks a blocking question. Neither can report that the user wants a retry. I am adding a virtual informWithRetry whose callback takes a bool. I give it a default body in the base class that calls inform and passes false, so the existing boxes keep working without change. Probably that includes test fakes, and a fake that cannot offer retry simply never reports one. QtMessageBox overrides it. I don't reuse askYesNo because it blocks and is meant for questions. This is a failure notice, so it stays non-blocking through open().

In the Qt version, OK has to remain both the default and the escape button. That way Enter, Esc and closing the window all count as "no retry". Retry is reported only when clickedButton() is the retry button itself. Giving the retry button an object name and an accessible name lets a test find and click it. The icon mapping should be shared with inform. Tests should check three things: clicking 重试 gives true, OK or Esc gives false, and the base default always gives false.